The Reports tab's level chart shows only the level line, bands for time without readings, and marks for logged silences. Deliveries, losses and active alarms for the tank over the chosen period do not appear. Operators have to look them up elsewhere and match them to the curve by hand. The chart should mark them directly on it.

Today ReportsTab::Generate sorts the points, hands them to chart_ through SetLevelLine, and passes the errors from QueryErrors to SetErrorMarkers. Nothing about deliveries, losses or alarms reaches the chart, even though it now has a SetEvents entry point that draws them as triangles and shaded bands. The fix is to load the events for the same tank, period and offset right after the error markers, and hand them to the chart. LoadChartEvents is the loader to call. It takes the already sorted points_, so markers can sit on the level line where each event began. It also needs the current local time from clock_.LocalNow(), probably so an alarm that is still active gets a band that ends at "now".

Passing points_ after SortForDrawing matters, because the markers take their level from those points. The benchmark already times this step separately as events_ms. It passes E as "now", which differs from the tab's use of the clock. I should check that the tab's call order matches the benchmark, where SetEvents follows SetErrorMarkers. A test should pin down that, after Generate, the chart's EventMarkers and AlarmBands reflect the period's events, and that an empty period leaves them empty.